The rule for which variables count as quantizable weight matrices (rank 2, named "weight" or ending in "/weight") is written in several places. The model loader has a wrapper around it, and the test model writer has its own copy. One shared definition is wanted, so that the generated test models always store weights the way the loader expects them.

In the loader, is_quantizable_weight(name, variable) only forwards to is_weight_matrix(name, variable.rank()). The header declares both functions under one comment about matrix weights with a per-row scale. The test helper that writes model folders has a private is_weight_matrix(name, Tensor) that repeats the rank-2 and name test on tensor.shape.size(). Keeping three entry points means the loader's idea of a weight and the writer's idea of a weight could drift apart without anyone noticing. Then a test model might store a tensor in weight_dtype that the loader never quantizes, or the reverse.

I drop the wrapper and its declaration, and I call is_weight_matrix(name, rank()) directly in read_variables and finish_weight_conversion. The behaviour does not change, including how dropped scales are skipped. I keep the rank-based signature and do not keep the Variable overload, because the test writer has a Tensor, not a Variable, and it can pass static_cast<int64_t>(tensor.shape.size()). The writer includes inference/model.h and calls inference::is_weight_matrix. Existing load tests for FLOAT16 and INT8 weights should keep passing. A test could also check that "weight", "x/weight", "weights" and rank-1 names are classified the same way.